The signal task tests define a log-capture helper type under a generic name. Other test files in the same test binary probably use the same name for their own, different helper, which can clash when they are linked together and cause confusing failures. The helper should have a name that cannot collide, so every suite keeps its own log capture and the tests behave the same whether run alone or together.

Right now the file declares a struct called LogLines holding a mutex, a vector of captured lines and an onLine hook. CapturingSink keeps a shared_ptr to it, and SignalTaskTest creates one in SetUp and hands it to Kelvra::Logging. The name is generic enough that another test translation unit probably has its own LogLines with a different layout. If both sit at namespace scope in one executable, that breaks the one-definition rule. The linker may quietly merge inline members or the make_shared control-block instantiations from the two, which leads to undefined behaviour rather than a clean build error. That is the kind of thing that only shows up when suites run together.

I could wrap the helpers in an unnamed namespace, but I would first have to check how the surrounding helpers are scoped. Giving the struct a suite-specific name, SignalTaskLogLines, removes the clash no matter what. The struct itself, the member in SignalTaskTest, the make_shared call in SetUp, and CapturingSink's constructor and m_log all have to use the new name. CapturingSink is also a likely name for other suites to use, so it needs the same check. The existing tests are enough to confirm the fix: the suite should build and pass both in isolation and in the full test binary.